Several settings and password routines take the whole client state, though all they use is the setup part: the client and shared settings, the PC name and the folder paths. WriteClientSettings, ReadClientSettings, the login-password store and check, the logo offset, and the stop-all toggle and release all work this way. Because of this a caller must build a full client state just to read or write a settings file, while WriteSharedSettings already accepts only the setup. These routines should take only the setup, matching the shared-settings ones, so their real dependencies are plain and they are easier to call and test.

Today WriteClientSettings and ReadClientSettings take the client state object, but in the tests every value they touch sits under state.setup: ClientSettings, PcName, and the data folder entry. WriteSharedSettings, ReadSharedSettings, SharedSettingsPath and LoginPasswordPath already take the setup alone. So the settings layer is split in two. Some functions ask for the setup and some ask for the state that holds it, and nothing in the behaviour calls for the difference. The same split runs into CheckLoginPassword, StoreLoginPassword, SubmitLoginPassword, SetLogoOffset, ToggleStopAll and ReleaseStopAll.

The cause is probably that these functions were first written against the state and never narrowed. I plan to change their parameter to the setup, passed by reference, because they change it in place. WriteClientSettings, for one, trims ClientSettings[15] in memory. I keep the state where a function really uses more than the setup. ToggleAdministrator and ToggleOptionSwitch still take client.state, since the option-switch tests read and set EditPending on the state itself. Another route would be to overload both forms or forward from the state version. That leaves two ways in and keeps the wide dependency alive, so I am changing the signatures outright.

The edge cases live inside the functions, and the new signature should not change how they behave. A damaged client file must still read as far as it can: quoted lines in order, extra fields dropped, an unclosed last quote taken as the value. The call returns false and the earlier values survive. A missing file must keep every value and show no dialog, and ReadClientSettings must return false then too. The cp932 encoding, the quoted lines ending in CRLF and the trimming must come out the same. The password routines must still apply the same trimming and give each store a new salt, only now reading folders from the setup.

Every caller must follow. That means the test helpers such as the Client fixture, which calls WriteClientSettings while it builds, plus the menu-action and option-switch tests, the login-password tests, and the application code behind them. Menu handlers that now hold the state should pass state.setup. Where a routine that keeps the state calls one of these internally, it should pass its setup along. I still need to check each production call site.

The tests should pin down that behaviour stays the same through the setup-only calls. Round-trip the fifty quoted cp932 lines. Check that the damaged file is read partly and the missing file leaves values alone with no dialog. Check that the shared and client files land beside each other when the data folder is the client folder. Check that the password is accepted, rejected and re-salted as before. Check that the stop switch records which PC stopped it.